Text columns imported over the Arrow C interface can come with an offsets buffer at any address, and some producers hand over buffers that are not aligned to the offset width. Our checks on UTF-8 and large-UTF-8 columns, and the code that hands texts on without copying, still read offsets through typed pointers, so an unaligned buffer gives undefined reads. They should read offsets correctly at any address, for both widths, with the same results. Separately, a range whose missing end elements point past the bytes its present elements cover should be copied, not handed on.

Today each text routine is a template on the offset width. It casts `array.buffers[1]` to `const Offset*` and indexes it directly, in `text_offsets_readable_as`, `each_present_text_valid`, `texts_hand_on` and `offsets_never_go_back`. The callers pick `int32_t` or `int64_t` by testing `TypeId::LargeUtf8`. Nothing checks alignment. The AVX-512 path `offsets_ascend_wide` uses `_mm512_loadu_si512`, which tolerates any address, but it still takes a `const int32_t*` or `const int64_t*`. The pointer arithmetic and the scalar tail both assume alignment the producer never promised.

One way out is to copy an unaligned offsets buffer into aligned scratch first. That adds an allocation and a pass over possibly large columns just to check them. I would rather read every offset through memcpy at its byte position. The compiler turns that into a plain load where the target allows, and the branch-free blocks of 256 comparisons should still vectorise. Other files already keep their own `load`/`load_element` helpers doing exactly this. I'll build on the shared reader in `arrow_c/buffer_reader.h`: `element_bytes` and `load` for the raw scan, and an object built from the array that knows its width, offsets and bytes and hands back an `int64_t` per index. With that in place the per-width templates below `offsets_never_go_back` have no reason to exist. Only the inner scan stays templated, dispatched on the width the reader reports, so the `LargeUtf8` branches at `text_offsets_readable` and `utf8_texts_hand_on` collapse into single calls.

The wide overloads then take a `const uint8_t*` and compute byte offsets, `(i + k) * 4` or `* 8`. Their signatures would otherwise be identical, so I'll add an unnamed tag parameter of the offset type and pass `Offset{}` to select the overload. `well_formed_one_after_another` becomes a template on a callable giving offset i, with i from 0 to count. The public `texts_well_formed` overloads keep their typed pointers and wrap them in small lambdas, so their callers do not change.

While reading `texts_hand_on` I noticed that it takes `offsets[first]` and `offsets[first + count]` as the span to hand on. A missing element at either end may point past the bytes the present elements cover, and those bytes may be all the buffer holds. So I'll compute the span the present elements actually cover, and refuse to hand on unless it matches start and end exactly. The caller then copies instead. That check has to come before the `bytes == nullptr` fallback. The early `end == start` return still comes first, so an empty range is still handed on.

Other places read text offsets directly and should move to the same reader. These are `gather_texts` and `text_sizes` in the output column, which should skip a missing element's offsets entirely, and `materialize_text` in the cursor. The duplicated `load` helpers there can go in favour of the shared one. `gather_texts` loses its `large` flag. Each caller still needs a look to confirm it goes through the reader.

Tests should place offsets one byte off alignment, for both 32- and 64-bit offsets. They need columns long enough to reach the 256-wide blocks and the 64- and 32-element wide loops, plus a short tail, and should check that an offset going back is caught in each region. A further case has a missing first or last element whose offsets run beyond the present texts' bytes, and expects the range not to be handed on. All-missing ranges and empty ranges should behave as before.